The update ("MAJ") menu item in the instructor window does nothing when clicked. It should open the database update window for the current base. It should then return to the instructor window with the base reopened once the update window is done. Users currently have no way to run an update from here.

Right now Instructeur::MMAJ_Click has an empty body, so the menu entry is dead. An update window class, MAJ, exists to handle updating a base, and it needs exclusive access to the database file. So before opening it I have to capture the base name from Data1, close texteVue and close Data1. Then I construct MAJ with the name and Utilisateur, hide the instructor window and show the new one. When MAJ emits retour, I reopen the base through ouvrirData1 and show the instructor window again.

Repeated clicks must not create a second window. I keep the pointer in FenMAJ and return early if it is set. FenMAJ should probably be a QPointer, so that Qt::WA_DeleteOnClose clears it when the window closes; I need to check its declaration in the header. Capturing nomBase by value in the lambda keeps it valid after Data1 is closed. A test should check that a second click is ignored, and that on retour the base is reopened and the window becomes visible again.